The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line as the header and others do not. Short functions are squeezed onto one line. Trailing comments sit two spaces from the code in some places and one in others. Long lines run wide. I want one style applied everywhere, with no change in behaviour:

- a loop body always goes on its own line;
- a function body never shares a line with its signature;
- there is exactly one space before a trailing comment;
- overlong lines are wrapped.

This keeps reviews and blame focused on real edits.

In the work queue file the code mixes styles. The destructor joins threads with a one-line range-for. The seat-filling loop in post keeps its while body on the header line. isCurrentThread is written as a one-line function. The lambda handed to mThreads.emplace_back is wrapped so that its whole body sits on a continuation line. Trailing comments such as the one after work = nullptr and the namespace-closing comment use two spaces. The tests use the same mix: one-line for loops, compact helpers like timespecOf and Wide::compare, and wide initializer lines.

The cause is only missing or differing formatter settings, probably applied by hand over time. So the fix is to settle the rules and reformat every affected file in one pass, not to hand-edit selected spots. The rules: short loops never stay on one line, short functions are never inlined onto their signature, and one space goes before a trailing comment. Short if statements can stay on one line; for example, the notifyAll(mIdle) guard in run keeps its form. The Shape array in the sort test and the wide lambda suggest a column limit around 100. For the lambda, the body goes into braces on following lines.

Nothing semantic may change. Lock scopes, the order of notify and join, and the capture of seat by move all stay exactly as they are. The aligned comments in the test case table need re-aligning after the comment-spacing change. No new test is needed. The existing suites passing unchanged, and a format check reporting no differences, are what should pin it down.